Opening a long recording and preparing its span for analysis costs more time and memory than it needs to. The channel-1 samples are staged more than once before analysis can start, and the analysis copy of the block is kept even when the span only needs to be filled once. Loading should hand the span its samples directly, with the analysis block as a plain read-only copy-out that refuses a request past the block. Mono and stereo files must give the same analysis block and the same extreme values across the whole file.

The sixty-second test builds only a stereo file of 2646000 frames. It places a 32767 on the first channel-1 sample after the analysis block and a -32768 on the last channel-1 sample. The last frame's second channel holds 32767, which must be ignored, and the final sample of the block is -5. The test checks that the analysis length is capped at 441000, that the extremes cover the whole file, and that FillAnalysisSamples yields the block ending in -5. That is enough while every channel count goes through the same block of frames.

I am changing the reader so that a mono file's analysis block is read straight into m_keptSamples, and only the rest of the file goes through a block of frames. Stereo, and any frames past the block, still use that block, and the block size drops to 1 << 17 frames. Mono and stereo now take different roads, so I run the same test once per channel count. For mono the 32767 after the block is the first sample read through a block buffer after the direct reads. The extremes have to carry over from one road to the other. The "ignored second channel" value only exists for stereo. In mono, frames.back() is the -32768 itself, so I set it only when channels is 2. I also add a 1000 at sample 1000. That pins down that samples land at the right offset within the first read, not just at the block's end.

FillSpanSamples will no longer fill the analysis array and copy from it. It will use a new const copy-out on CWavPara that writes the first count samples as doubles. That way the span gets its data without the object keeping a second double array. The test has to show that this copy-out matches FillAnalysisSamples exactly for both channel counts. It also has to show that the copy-out returns false for 441001, one past the block. Negative counts and a closed file are other refusals to cover elsewhere.

The public arrays become reserve-only, and m_keptSamples becomes a plain resize that nothing clears first. So the test relies on the reader writing every kept sample. A zero sample that comes back as anything else would not show up in the full-block equality check, since both sides are taken from the same kept samples.